The side-by-side join now keeps the output's folder open as well as the output file. That lifts the peak open-file count one above what the budget test allows, so the test fails. The test should accept both extras and still hold the inputs to their limits.

HoldsTheFilesBeyondItsBudgetOrOpenFiles runs JoinSideBySide over 60 ragged files under several limit settings. Through window.on_yield it records the highest CurrentOpenFiles().open it sees. It then checks that the count above open_before is at least c.open_at_most and at most c.open_at_most + 1, the one extra being the output. The join now holds a handle on the output's folder for the length of the write, probably so the folder can be synced or the output placed by name at the end. That handle is open while the join yields, so the peak can reach open_at_most + 2.

I could charge the folder against the caller's limits instead. That would take a slot from the inputs and change which files are read in step, and the row-equality check would still pass, which hides the change. I will widen the upper bound to + 2 and keep the lower bound as it is, so the test still proves the join uses the full input budget. The comment needs to name the held folder as the second extra.